The loop that feeds a buffer through the chunker and handles each cut is written out by hand in more than one place: the old-version cutter and the chunked writer's Feed. The same goes for small test helpers that several tests copy. Each copy is another spot where the pointer and length bookkeeping can drift. Wanted: one shared way to walk a buffer by chunk boundaries and one shared random-bytes helper, with hashing and chunk placement staying as they are.

In CutOldVersion I currently loop by hand. I call chunker.Scan(data, left, cut), hash the taken bytes, advance offset, and on a cut record sha.Final() against start. Then I move data forward and shrink left. TChunkedWriter::Feed repeats the same loop with Deflate or FOut.Write. I'd rather have the chunker own the walk, through a Split that calls back with each piece, its length and whether it ends a chunk. Each caller then only says what to do per piece. The callback here captures by reference, so sha, offset, start and places are updated exactly as before. The tail entry after the read loop still runs when offset exceeds start.

Split has to keep Scan's contract: it covers the whole buffer and passes Cut at the same positions Scan would report. The existing delta tests should still cut identical places. Those tests are also moving to test::RandomBytes, so their data now comes from std::mt19937 rather than mt19937_64. The tests should check behaviour, not fixed hashes, and that probably needs a look.